The record map colours each record by whether the recognised disk kind's runs cut it, and whether only with -op. The cut catalogue now describes what a kind cuts as whole files: MUSDRV is one file made of two pieces, and each table row is a numbered file. The image's read observer now reports every sector asked for, including misses and short reads, not just fully delivered records. The map has to keep marking exactly the same records, read the way d88cut reads them. It must not mark records that a read only asked for or only partly delivered.

Today `CutCollector` implements `RecordReadObserver::recordRead`. The image calls that only for a record whose data a sector read delivered in full. `collectCuts` narrows the image to the kind's sector range and walks `runsOf(*kind.cuts)`, a flat list of runs each tagged `onlyWithOp`. It reads each run with `readSectors` and lets the observer note each record's `dataOffset`. `Cut` is kept at the maximum, so a record that any always-cut run reads stays `Always` even if an -op run also reads it. Both `runsOf` and `RecordReadObserver` are going away. The catalogue now offers `filesOf(cuts, opFlag)`, which returns `CutFile`s with up to two pieces. The image now offers `SectorReadObserver::sectorRead(asked, found, delivered)`.

I'll switch the collector to `sectorRead` and do the old filtering myself. I ignore the call when `found` is null, meaning no record with that ID or the track can't be read. I also ignore it when `delivered` differs from `asked.length`. That reproduces "delivered as much as was asked for", so the map's meaning doesn't drift. I could also note partial or missing reads, but that would change what the colours say, so I won't.

For the walk I call `filesOf` with `opFlag` true. Without it the -op files would drop out and nothing would ever be marked `WithOp`. The comment on `collectCuts` should now say it covers the -op runs. `onlyWithOp` is set once per file, and then each piece is read in turn. MUSDRV's head and tail are both non-op, as before. The buffer only needs to hold the largest piece because the bytes are thrown away, so reading each piece at the start of the buffer is fine. There's no need to lay pieces out at `pieceOffset`. Switching the image's observer on and off, and restoring `kFirstSector`..`kLastSector` afterwards, stays as it is.

A test should pin down a few things. A record read by an always-cut file is `Always`, and one read only by OPDEMO or G_TITLE is `WithOp`. A record that both read stays `Always`. A requested sector that is missing or only partly delivered leaves its record unmarked.